The drop-down boxes in the main window (serial port, baud rate, device type and the others) sit in narrow fixed places, and their current text gets cut off badly. The stock combo box draws the text only in a reduced edit area and clips it, so a baud rate or device name may not show in full. For the port box this is worse: on Linux every port begins with "/dev/tty", so when the end is lost the ports look alike. The boxes should show as much text as fits, use a smaller font, and shorten the port box at its start rather than its end.

Right now MakeBox creates a plain QComboBox on the main window, sets its tooltip, places it at PlaceOf(id) and connects activated to the command. The window uses its default font. The combo box paints its current text through the style, inside SC_ComboBoxEditField. Those places are small, and that field leaves margins and a wide arrow area, so the visible text is short and gets clipped at the right. Nothing handles the port case, where the useful part of the name is at the end.

I want a small QComboBox subclass that does its own painting. In paintEvent I call initStyleOption, save currentText and then clear it, and draw the complex control without any text. That gives me the frame and the arrow from the style. After that I draw the text myself. I take the edit-field rect, move its left edge to the widget's left plus 4, and move its right edge to the arrow's centre x minus 5. The arrow sub-control is wider than the glyph, so the text may run nearly up to the glyph. Then I elide the text with fontMetrics().elidedText, using a per-box mode. I could set a style sheet, or shrink the text with setMinimumContentsLength, but neither lets me elide at the left or take back the arrow's spare room. A delegate only changes the popup items, not the closed box. The pen is ButtonText from the Active group, or from the Disabled group when the box is disabled, so a greyed-out box still looks disabled.

MakeBox passes Qt::ElideLeft when id is ControlId::PortBox and Qt::ElideRight for every other box. The class needs QPainter, QStylePainter and QStyleOptionComboBox. In BuildQtWindow, right after the MainWindow is created, I set the window font to 8 points. Child controls inherit it, so a baud rate or a device type fits its box. RenderBox sets the list's minimum width from sizeHintForColumn. That probably picks up the smaller font too, and it still needs a check.

Edge cases: an empty current text should draw nothing. Under a very narrow box the field width can get small, and elidedText then returns just an ellipsis or nothing. The fixed 4 and 5 pixel offsets depend on the style, so other styles need a look. A test, or a manual check, should confirm that a long port name keeps its tail with a leading ellipsis, that other boxes lose their end, that short text draws in full, and that the text is greyed when the box is disabled.